The About window is only an empty shell. It should show its banner and icon, the version, the credit and rights notices, and where to report bugs. It needs an OK button and a web-page link that turns red under the pointer and opens the page when clicked. Its parts should also be reachable from tests.

Today frmAbout declares only a constructor and an empty private section. It has no controls, no load handler and no event handlers, so the window opens blank. I am declaring the controls as public members: cmdOK, picIcon, lblWebPage, Label1 to Label4, Line1, lblVersion and Image2. Tests can then read the version text and drive the link directly. Each starts as nullptr until the private wire() builds and connects it. Line1 is the only member, index 1, of a control array, so one pointer is enough, and the comment says so to save anyone wondering why it is not a vector.

Form_Load overrides the base to fill in the version. The two MouseMove handlers split the hover effect. Moving over lblWebPage turns it red, and moving over the form anywhere else restores the colour, because there is probably no leave event to use. The new Control mouse-pointer support probably lets the link show the up-arrow pointer, code 10. Wrapping labels with autoSize now keep their width and fit their height, which should suit the notice labels. App::overridePath lets a test point Path() at a fixture directory if the form reads files beside the program. Tests should pin down the version text after load, the colour flip on hover and its reset over the form, and that cmdOK closes the window.